The game mode is stored as a bare number from 1 to 4, and code everywhere compares it against magic literals such as 3 or 4. That makes the network, wind, bonus and turn logic hard to read and easy to get wrong. Give the modes names so every check states which mode it means.

Today `GameState::GameMode` is a `std::uint8_t` whose meaning lives only in a comment: 1 hot-seat, 2 against the computer, 3 network host, 4 network joiner, and 0 before the first game. Callers such as `ChangeWind`, `PlaceBonus`, `QuakeContact`, `StartTurn`, `FireTank` and the message dispatch compare it with raw literals. The battle-result banner even does arithmetic on it (`GameMode - 2`) to find the local player. I want a small set of named constants in a `mode` namespace, with the same values, so the field and every comparison keep working unchanged.

I choose a plain unscoped enum with an `int` base over an `enum class`, because a scoped enum would force casts at every comparison with the `uint8_t` field and in switch labels. I also keep the field's type so the state layout stays the same. The value 0 keeps its meaning as "no game yet" and gets no name. Every literal use of `GameMode` has to switch to the names. The `GameMode - 2` trick should become an explicit comparison, probably `winner != PeerPlayer()`, which still needs checking. A test should pin down that host and joiner still see "You win" or "You lose" correctly.